On the retributions screen, Escape and Enter do not behave as a user expects, and not as the subjects screen is meant to. Today Escape in the middle of an add is ignored and the screen stays open with the half-typed entry. The wanted behaviour is this. In browse mode, Escape leaves the screen. During an add or a change, Escape cancels exactly as Cancelar does: nothing is written and the row stays as it was. Enter on the grid or in a field never runs a button. A close requested by the window system during an entry keeps the entry open.

Right now the keyboard-only test for the retributions screen presses Escape after typing the payment date during an add. It then checks that the screen is still visible and carries on typing the amount. That pins the current behaviour: Escape is swallowed while editing. The sibling subjects screen has had the same assertion, named as "Escape keeps an entry". I want all these entry screens to treat Escape the way a user reads it, as "cancel", while a close from the window system should still not throw away a half-typed entry.

The cause is probably that the screens suppress Escape wholesale so that QDialog's default reject() cannot close them mid-entry. That suppression conflates two different things. Escape is a deliberate keystroke and should map to the Cancelar action while editing and to leaving while browsing. A window-system close is more likely accidental and should be refused while an entry is open. Enter has a related trap. With a QDialog, a push button can become the default, so Enter on the grid could start an add or fire another button. Enter must do nothing on the grid and nothing in a field. Only an explicit Tab to BtnSi followed by Enter should accept.

I am keeping the screen's own cancel path rather than letting QDialog reject. Escape during an add or a change has to leave the database and the displayed row exactly as Cancelar would. Routing it through the same logic as BtnNo guarantees that. Refusing the close event only while in an entry mode keeps browse-mode closing normal.

In the existing keyboard test, the Escape press and the visibility check after the date have to go, because Escape would now drop the add and the rest of the sequence would make no sense. The comment there shrinks to saying only that Enter in a field runs nothing. The placements screen test probably needs the same treatment: swap its Escape check for an Enter check that leaves BtnSi visible and writes no rows. The subjects screen test gets reworded to match.

The new test should store one retribution with amount 250 and run Inicializo modally, driving everything from a zero-delay timer. First it presses both Key_Return and Key_Enter on the grid and checks that the screen is still browsing. Then it covers four cases: BtnAgregar and BtnModificar, each ended by Escape in txtMonto and each ended by frm->close(). Each case first types 999 in txtMonto and presses Return, and the screen must still be editing. After Escape the screen stays visible. After a close, both the screen and the typed 999 remain, and BtnNo is then used. In every case the concatenated MontoPesos must equal its starting value, txtMonto must no longer show 999, and no messages may have been shown. Finally, Escape on the grid must leave the screen, with BtnSale as a fallback so the modal loop always ends.